When the desktop's text size changes, for example through the settings daemon's text scaling or a new system font, open windows are never told. Their controls keep their old layout, and they can end up too small or stand out of the work area. Windows should lay themselves out again at the new text size, the same way they already do when the display scale changes. Separately, a dialog that has not been placed yet should center on the monitor of the window it belongs to, not always on the main screen. Raised window levels and child windows should stay above the program's own windows only, never above other programs.

Today the window's delegate hears about scale changes through WindowDidChangeScale, and nothing else about the desktop reaches it. In the glue's scale handler the work after a scale change is written out inline. It resets fToldMinSize, recomputes the minimum-size limit through UpdateMinSizeLimit, applies it, and then queues an idle callback. That callback fits a titled window to its work area and repaints it whole, once the display has actually given the window its new size. A text-size change needs exactly the same treatment, since a window keeps its size in points but its controls grow. So I want that sequence out of the glue and in a private member, RefitAfterChange, that both paths call. The idle callback retains the window and checks IsClosed, and that has to stay as it is.

The delegate gets a new WindowDidChangeTextSize hook with an empty default, so existing delegates need no changes. A static TellTextSizeChanged walks GTK's toplevels and tells each one. Two details matter here. A delegate laying out again may close other windows, so I collect LUiRef holds on all the windows first and skip any that are closed or have no fWindow. Also, GTK only restyles and re-measures its controls at its next frame. Emitting "layout" on each window's frame clock before telling the delegates makes the new control sizes visible to them, and waiting is not reliable because a window manager may hold frames back. The comment should say the delegate can read the new size from LUiSystemFontSize and LUiTextScale.

The trigger lives in the system layer. The cached font becomes a global under a mutex, and SystemFont returns a copy so a reader is not caught mid-update. The family name moves into a kept, run-long string set, so pointers handed out earlier stay valid after the desktop changes font.

For screens, Screen currently returns the main screen before the window is placed. I am adding OwnerScreen, which returns the monitor of the parent set through AddChildWindow, or else the main window's, and false when none of them shows. I am also adding fMovedByProgram, so that a window placed through SetFrame but not yet shown reports the monitor it was placed on. CenterDialog then prefers OwnerScreen, and CenterToParent clamps to the parent's monitor. The doc comments on SetLevel and AddChildWindow should say these keep a window above its own program's windows only.

Tests should cover several cases. A font-size change should reach every open window's delegate once, and should reach none when nothing changed. A delegate that closes another window during the notification should not crash. A titled window that grows past the work area should be fitted back. An unplaced dialog should center on its owner's monitor on a multi-monitor setup.